The connection model params work out the application name on their own: the Qt application path when an application object exists, otherwise /proc/self/exe. Other code likely needs the same name. The name should come from one shared platform-level source instead of a private copy here.

TOPXConnModelParams sets FAppName from a helper in an anonymous namespace. When QCoreApplication::instance() exists, the helper takes the file name of QCoreApplication::applicationFilePath(). Otherwise it resolves the symlink target of /proc/self/exe and keeps only its file name. That fallback is Linux-only, and the logic lives inside a database class. Any other caller that wants the executable name would have to copy it. I am moving the lookup behind AppFileName() in platform/Application.h and dropping the local helper along with the QCoreApplication and QFileInfo includes.

The shared function has to keep both paths, with and without a Qt application instance, so the database layer still works in tools and tests that run before or without QCoreApplication. Keeping the fallback there also gives one place to add other platforms later. I still need to check that the platform header and its source are built into this target. A test should pin down that FAppName equals the bare executable file name, with no directory, both with a QCoreApplication instance and without one.